Shading map colors by elevation step happens once per pixel. Today `MapColors::Shade` lives out of line in the source file, so callers in hot rendering loops pay a call per pixel. Make it cheap enough to inline, with the same results as now.

At present `MapColors::Shade` is declared in the header and defined in the .cpp. A zero step returns the color unchanged. Otherwise it clamps the step to ±`kMaxShadeStep` with `std::clamp` and picks a row of `shadeTable`. It then maps each RGB channel through that row, using a file-local `Channel` helper, and keeps alpha. The work is tiny, but it sits behind a call boundary the compiler probably can't see through from other translation units. I'll move the body into the class definition so it is implicitly inline.

To keep the header light I'll use a conditional expression for the clamp instead of `std::clamp`, so `<algorithm>` isn't needed there. I'll also inline the channel shifts and masks. That makes `Channel` dead, so it goes from the .cpp; `<algorithm>` may then be unused there too, which needs a look. The behavior must not change: zero step is identity, steps beyond ±`kMaxShadeStep` saturate, and alpha passes through. A test should pin those three cases plus one per-channel mapping.